Thumbnailing a VQ-compressed PVR texture has no precomputed plan for decoding straight onto the thumbnail's block grid, so each scale has to work that out again from scratch. The per-picture scaling plan should also carry what a VQ texture needs, computed once alongside the grid.

ScalePlan today holds the picture and thumbnail sides, the pvr::BlockGrid, its largest block and, for blocks up to pvr::kFloatMeanTexels texels, per-height column divisors. MakePlan fills all of that once per width, height and side. A VQ texture that should decode straight to the grid has nowhere in the plan to keep its own precomputed layout. So I add a pvr::VqPlan member, vq, and have MakePlan set it with pvr::PlanVq(width, height, plan.grid) right after the grid and largest block are known. Deriving it inside the scaling path each time is the alternative, but the plan struct already exists to cache exactly this sort of grid-derived data.

The VQ plan is filled unconditionally, not only inside the small-block divisor branch, because large blocks need it too. I also update the struct's leading comment. Whatever consumes plan.vq in the VQ decode path still needs a look. A test should check that the VQ plan matches the grid for a few sizes, including blocks of a single texel and blocks larger than kFloatMeanTexels.